Writing a large level map to PNG takes longer than it should. The deflate stream is set up for fast run-length compression, yet it still carries overhead that this kind of picture, made of flat fills, never uses. Encoding should be cheaper, and the output must stay valid PNG.

TDeflate opens its z_stream with deflateInit2 at level 1, a 15-bit window, memory level 8 and the Z_RLE strategy. The comment explains those choices: on a 193-room map of 5992 x 1900 pixels, zlib's default level and strategy shrink the file by about a tenth but cost two and a half times as much. Z_RLE only matches runs of the previous byte, so it does not use the hash chains that memory level sets the size of. Even so, zlib allocates and maintains that hash table, and it has to slide as the input moves through the window. The comment also says the rows are filtered by the row above. That is probably not true of what the encoder writes now, and it needs checking against the code that writes the rows.

My plan is to drop the memory level to 4 and leave the level, window bits and strategy as they are. A smaller memory level also makes the pending-symbol buffer smaller, which can split the stream into a few more blocks. The output may therefore grow slightly, and any test should compare PNG validity and decoded pixels, not exact bytes. I will rewrite the comment to give the reason and to drop the row-filter claim. A round-trip decode test on a large map should confirm that the pixels come back the same.